Two e2e test files each define their own private `eventually` polling helper, and the copies have already drifted: one polls every 50 ms, the other every 100 ms. The tests should share one wait-until-true helper so polling behaves the same everywhere and isn't copy-pasted again.

Right now the page-host e2e test carries a local template `eventually(Check done, std::chrono::milliseconds timeout)`. It computes a deadline from `steady_clock`, loops while `done()` is false, returns false once the deadline passes, and otherwise sleeps 50 ms. The tray test has the same function, but it sleeps 100 ms. The comments are not the only place the difference shows up; the `sleep_for` calls differ too. I'd rather not fix this by copying one version over the other, since that keeps two copies alive. Instead I'll move the helper into a shared `e2e/eventually.h`, include it from both files and delete the local templates.

The shared version has to keep the signature both call sites already use, a callable plus a millisecond timeout returning bool, so no calls need to change. I still need to decide on one poll interval. That choice changes timing for one of the two files, and it probably only matters for slow checks. Each file may still need its chrono and thread includes and the `ms` literals for other code, so I should check those before removing anything. Other e2e tests probably have more copies worth finding. A small test for the header should confirm that it returns true once the check flips, and false once the timeout passes while the check stays false.